The return expressions in RookAttack and BishopAttack are awkward to read. Each puts three of its four ray walks on the first line and leaves one on the next. I want them split evenly so the directions read as pairs and the code is easier to review. Behaviour must not change.

RookAttack ORs four calls to walkRay: up and down on the rank axis, then the two file directions. BishopAttack does the same with the four diagonals. Right now each return is wrapped after the third term, so one opposite-direction pair is split across the two lines. That makes it harder to check that each direction appears exactly once. I'll break both expressions after the second term, giving two walkRay calls per line so each line holds a natural pair. An alternative is one call per line, but that stretches each function for little gain, and two per line already fits comfortably.

This is purely a formatting change. The same four calls, in the same order and with the same arguments and occupancy, are ORed together. Existing attack-table tests should pass unchanged, and no new test is needed. If a formatter config is used in the project, it probably needs a look so it doesn't rewrap these lines back.